The float field is hard to read. Short results such as "0", "1.5", "-NAN" or "-INF" appear in a smaller type than the other fields. Long results such as "-1.17549435082229E-38" or "-123.456001281738" must not be cut off or scrolled. The float text should use the same size as the other fields whenever it fits. When it does not fit, it should shrink only as far as needed to show the whole text, and never below the small size used today.

Also, the Invert, Set and Clear captions should keep their bold face but match every other push button's caption size.

As I understand the form, the float line edit probably has one fixed, reduced point size so that the longest float text always fits. That gives every value, even "0", the small type. Invert, Set and Clear probably carry their own point size beside the bold flag. I still need to check the form definition for both. For the buttons, the fix is likely to drop the explicit size and keep bold. For the float field, the fixed size has to go, because the size now depends on the text.

The size should follow the text on every textChanged from txtFloat. I will connect that signal before RecalcFromBits, so the first value is fitted too. The room must be the room the line edit really gives its text. That means the style's SE_LineEditContents rect with the frame width filled in, minus the text margins and QLineEdit's own two pixels either side. The fit test should use the line edit's own measure: the horizontal advance, plus one pixel for the caret, plus the font's worst negative bearings on each side. Scaling a float metric alone is not enough, because hinting makes widths jump between sizes. Stepping down from full size in small steps would work, but each size measured loads a face size of its own. So I will start at the size that scales the text into the room, round it down to a half point, and step down only while the text still fails, with a floor of 1. The "full" size comes from txtLong's font, so the field always tries the common size first.

Edge cases: "-NAN" and "-INF" must stay at full size. Going from a long text back to "1" must restore full size. That works because each fit starts over from full rather than from the current font. I will only call setFont when the font actually differs, to avoid needless relayouts.

The test should run a sequence of bit patterns through txtLong and check the float field's font size for each. Texts that fit must be exactly full size. Long texts must be smaller, but at least 7 points. In every case the whole text must be visible. I will check visibility with the caret at each end, asking cursorPositionAt whether the other end is still in view. A repaint is needed first, since the line edit scrolls as it paints. A second test should check that all push buttons share cmdSwap0's point size and that cmdInvert is still bold.